When another program holds the store's write lock, an import currently freezes the whole window. Each group of entries takes the lock on the GUI thread before it is checked and saved, and the same happens again after its secrets are written. The import should instead wait for the lock in the background while the window stays responsive, and the wait should be visible so the screen can say so. If the lock cannot be had at all, each affected entry should fail with that reason once. The import should not retry the entries one by one, because every retry would hit the same lock.

Today `ImportRoutine::next` pops the next group of steps and opens a `ModelContext::WriteTransaction` right there, on the GUI thread. It holds that transaction around `plan`, the secrets check and `saveChanges`. `applyAfterSecrets` does the same for a group's second pass once its secrets are written. The lock keeps the checks and the save together so that nobody commits between them. The cost is that opening the transaction is synchronous: while another program holds the store's lock, the event loop stalls. If opening fails, the exception lands in the generic catch and becomes a `saveFailed` message like any other error.

I'll have the routine own a `StoreWriteLock` built on the same context and `BackgroundWork`, parented to the routine. Both spots then ask it with `whenHeld`, and the continuation receives a `Held` value. `next` becomes a thin dispatcher that moves the steps into the callback, and the old body moves into `writeGroup`. `applyAfterSecrets` forwards to `applyHoldingLock` the same way. The other view models are moving to the same helper for their commits and deletions, so the import should follow it rather than keep its own blocking transaction. A worker-side wait on the raw transaction would also be wrong, because the store work itself has to stay on the GUI thread.

The `Held` value can be empty, carrying an error. In `writeGroup` that means nothing is planned against the store: the failure is `saveFailed` plus the lock error, and the group is planned with `failedOnly` so its entries can be reported. In `applyHoldingLock` the same failure is recorded and `final` is left empty. Outside the lock-error branch, the try and catch logic stays as it was, including the rollback when secrets come first and the `changedMeanwhile` case when the secret writes differ.

The lock must be released before anything that follows. `writeSecrets` hands work to a worker, and `done` and `failGroup` lead to the next group, which asks for the lock again. So I'll read whether the lock was had into a local, call `release()`, and only then branch. That local feeds a new parameter on `failGroup`, `retryEntriesAlone`. Splitting a multi-entry group into single entries makes sense when one entry's data broke the save. It is pointless when the store could not be locked at all, since each single entry would only wait and fail the same way. So the split now happens only when the group has more than one entry and the lock was had. The secret-write failure inside `writeSecrets` passes `true`, so it keeps the old per-entry behaviour. The rollback at the top of `failGroup` and the undoing of first-pass secrets on a failed second pass should still happen either way; I want to double-check that the secret cleanup path does not depend on `final`.

The header needs the new members and declarations, and a `storeLock()` accessor so the screen can bind to its waiting state. The class comment should also say that the lock wait runs on a worker. `whenHeld` returns whether the request was accepted. The other view models use that return, but the routine asks for the lock one step at a time, so probably only one request is ever outstanding; that is worth confirming against the helper.

Tests should pin down four things. First, with the lock held elsewhere, the routine reports waiting, does not block the caller, and completes once the lock frees. Second, when the lock cannot be had, a multi-entry group fails every entry exactly once with `saveFailed` plus the lock's error text, and nothing is re-queued. Third, a secret failure still retries entries alone. Fourth, the lock is released before the next group or the secret worker starts, so consecutive groups do not deadlock on their own request.